The XMODEM receiver reads the serial line with one read call per byte. A whole block costs many system calls even though it arrives as a single burst. The receiver should take whatever has arrived in one read and still hand bytes to the protocol one at a time, with the same timeouts and line-gone handling.

Today serial_get_byte loops until a deadline and calls read for exactly one byte each time. It returns SERIAL_BYTE when a byte comes, and it handles EIO from a terminal whose other side has gone. The receiver's port calls it once per byte, so a 1K block means over a thousand reads. I want a variant that reads up to `size` bytes and reports how many it got, at least one on SERIAL_BYTE. It keeps the same deadline loop and the same failure paths. serial_get_byte then becomes a one-byte call to it, and it must leave *byte untouched unless a byte came, as its header promises. I am not making the protocol code aware of buffering. The port's get callback stays byte-at-a-time, and the buffer, position and length sit in a small line struct used as the port context.

That struct replaces the bare int* fd. xmodem_serial_port, xmodem_receive and the pseudo-terminal test all need updating. The new declaration also needs <cstddef> for std::size_t. The buffer refills only when it is empty, and a timeout or gone result passes straight through. One edge case matters: bytes left over from a burst must be served before any new read happens. The existing pty script tests should still pass. That confirms that splitting and merging bursts does not change what the receiver sees.